The matvec tests overlap. One test runs every kernel over a grid of shapes. A second test checks the threaded entry point at one thread and at the default thread count, but only on a handful of shapes that it picks itself. It also holds the sign-of-zero and short-operand checks. The thread-count check should cover the same shapes as the kernel check, including shapes larger than one worker's share. The zero-column case should pin its result to negative zeros rather than to whatever the serial reference returns. A stray namespace split further down should also go.

Right now `EveryKernelAddsEachRowInColumnOrder` loops rows over {1, 7, 8, 9, 15, 16, 17, 24, 33, 40, 67} and cols over {1, 3, 4, 5, 8, 31}. For each shape it builds `serial_matvec` as the expected result, writes NaN canaries over the first rows when a kernel range starts mid-matrix, and compares every kernel in `kAllIsas`. Separately, `EqualsTheSerialSumAtAnyThreadCountAndShortOperandsGiveZeros` runs `matvec` normally and inside `tbb::task_arena(1)` over five fixed shapes: {1,7}, {37,53}, {1023,96}, {17,5} and {6,0}. That test then checks that the sum starts from -0 and that short operands give zeros. The two tests exercise the same property, agreement with the serial sum bit for bit, on different and arbitrary shape sets.

I want one loop that checks both kernels and thread counts. I add 1023 to the rows and 96 to the cols so the grid still reaches past one worker's share, and I call `matvec` both plainly and under a one-thread arena for every shape. The shape {1023, 96} stays covered, and so does {17, 5}. {1, 7} and {37, 53} drop out as exact pairs, but rows 1 and cols 31/96 keep those regions in play. I considered keeping a separate shape list for threading. But the block boundaries that matter to the kernels plausibly matter to how work is split too, so reusing the grid is the better choice.

Order matters inside the loop. `expected` is mutated by the `std::fill_n` that plants NaN canaries. So the `matvec` comparisons have to run against the untouched serial result first. Only after that do I compute `begin` and overwrite the leading rows for the kernel checks. If I got that order wrong, the whole-matrix checks would demand NaNs.

The zero-column shape {6, 0} no longer fits the grid, so it moves into the remaining test. That test I rename to `SumsStartFromMinusZeroAndShortOperandsGiveZeros`. Instead of comparing against `serial_matvec`, I expect six -0.0f values outright. With no products to add, the result is exactly the starting value, which makes it a second, direct witness that sums start from -0. The all-zero-weights case with a -1 input already checks this through products. The short-operand checks on `std::span(...).first(...)` stay as they are.

The grid grows to 84 shapes. Each shape now calls `matvec` twice beyond the kernel loop, and the largest weight matrix is 1023 by 96, so run time probably stays modest, but I should confirm it. Lower in the file, one anonymous namespace closes and a new one opens right before the attention kernel tests. Merging them changes nothing about behaviour and only tidies the file. The tests should pin down three things: bit equality with the serial sum at any thread count over the full grid, canaries left before a kernel's range, and negative zeros for zero columns.